The std::upper_bound call in CSectorRangeList::CountCoveredSectors does not wrap the way the project's formatter lays out calls whose arguments overflow the line. I want it to match the formatter's layout, with no change in behaviour, so reformatting passes leave this file untouched and its diffs stay readable.

CountCoveredSectors finds the first stretch that ends after ullFrom with std::upper_bound. The comparator returns value < entry.ullFirst + entry.ullCount. The call is written with its arguments aligned under the opening parenthesis, so the lambda body hangs off a deep indent across three lines. The related files are getting the same treatment: long constructor initializer lists rewrapped, long ternaries split into one branch per line, and u64 names changed to ull. The formatter's style probably breaks right after the open parenthesis when the arguments don't fit. The lambda's single return then stays on one line.

I will only move whitespace and line breaks. The comparator, the search value ullFrom, the range m_Entries, and the loop that follows all stay as they are. Because the change is purely layout, no new test is needed. The existing tests for covered-sector counts should keep passing unchanged.